When files are dropped on the windowed kelvconv.exe, the user has no console, and today the end of the run is shown in a single message box. It gets only the failed files and the warning lines as flat text. It lacks the run's counts, and it tells nothing when no file given was a source. A long list can't be selected or copied, and warnings can't be told apart by file, line or kind. The end of a run should hand the console the whole story: a heading with the counts, the failures, each warning in its parts, and whether nothing was a source.

Right now `Driver` gathers the printed warning lines in `told_`. It fills `run_` with the converted, failed and warning counts only for a Convert run without `--quiet`, and only so it can call `console_.summary(run_)`. Then it calls `console_.finished(outputs_.failures(), told_)`. The windowed console has only two lists of strings to work with. It re-splits each failure at its first ": " for the box, and it never learns the heading, the check-mode line or the no-source case. Since `Console::finished` now takes a `RunResults`, the driver has to build one.

I replace `told_` with a `RunResults results_` member. When findings are reported, each one becomes an entry with its path, line, message, kind id and the printed line. The printed line is kept so that copying gives exactly what the error stream shows. At the end of the run I fill `run_`'s counts every time, not just in the Convert branch, because the heading comes from `run_.line()`. In Check mode the heading becomes the "N files checked, N warnings" text instead, and that same string still goes to `console_.diagnostic`. `no_source` is set only in Convert mode without quiet, matching when the summary would tell it. `console_.summary(run_)` keeps its old condition. Failures are parsed with `RunResults::failure`, which moves the path-splitting rule that `box_entry` used into shared code. Warnings do not reach `results_` when quiet returns early, since the push happens after that return. That matches what `told_` did.

Other pieces have to follow: `show_results_window`, the `UserSide` hook and `WindowsConsole::finished`. Tests should check the heading in each mode, Windows drive paths in `failure()`, entries ordered with failures before warnings, `no_source` only for non-quiet Convert, and `worth_telling()` returning false after a clean run.